The concurrency tests do not yet cover hosts moving microphone positions while audio is playing. In real use, a host or an automation lane can change the aim, the degree and the first slot's offset from more than one thread while the audio thread keeps processing blocks. What we need to know is that once everything settles, each slot holds exactly the impulse response its current parameters name, sample for sample the same as a fresh engine would render it. If that does not hold, a slot can be left on a stale or mixed entry after fast automation, and nobody would notice.

The existing concurrency test mixes settings changes, loads and processBlock calls and then checks that the output stays finite. That catches crashes and NaNs. It does not catch the worker settling on the wrong entry. My worry is a lost update. Two host threads write different position parameters close together, and the worker might act on a snapshot taken before the last write. Then the slot is left holding an entry that no longer matches its parameters.

I'll write a test that drives this directly. The audio thread renders 128-sample blocks with a single impulse sample, running at least 400 blocks and continuing while hosts are still active, capped at 100000. Two host threads, seeded with fixed values so any failure can be reproduced, each make 200 random setValueNotifyingHost calls. They pick from micAimX/Z, micDegree for both slots and offset1, and yield every few iterations so the threads interleave more. An atomic counter tells the audio thread when both hosts have finished. After joining all three threads I call waitForIdle and assert it succeeds. A timeout there would itself mean the worker never converged.

For the check, I compute the expected entry from the final parameter values through positionId(z, x, degree). I pair it with each slot's default cabinet and microphone, since the test never touches those. For slot 1 I apply EngineCurves::offsetSamples on offset1; slot 2 has no offset. Then I compare copySlotBuffer against expectedSlot(knownEntry(...)) over DSPmain::irLength and require an exact zero difference. That is the strongest form of "rendered as a fresh engine renders it". If exactness turns out too strict because rendering depends on history, I'll need to look at that, but I expect it to be deterministic. The failure message includes the slot number and position, so a mismatch points straight at the entry.

This needs the EngineCurves header included in the test file. I'm relying on Rig's helpers (getParameter, positionId, knownEntry, expectedSlot, maxDifference and the default constants) being available in the test support code. That still needs a check, and any helper that's missing has to be added there.